When several loud voices play at once, the mixer's summed output goes past full scale and is hard-clamped to int16. That produces audible clipping and distortion. The mix should stay within full scale without clipping. Loud peaks should be pulled down evenly on both channels, and the level should come back smoothly afterwards, so ordinary play is untouched and does not audibly pump.

Today Mixer::Render sums the voices into int32 accumulators in acc_. It then clamps each sample to -32768..32767 on its own. When the sum overshoots, the waveform is flattened, and each channel is flattened independently, so the stereo image shifts too. I want a peak limiter that keeps its gain in a member, gain_, across calls. Processing goes frame by frame, with left and right together. If the gain is unity and both samples fit in int16, they pass through bit-exact, so normal mixes are unchanged. If either sample is out of range and the peak times the current gain would exceed kLimiterCeiling (about -0.3 dB), the gain drops at once to ceiling/peak. Both channels are then scaled, rounded and clamped as a backstop. Every frame that goes through this path moves the gain a fraction kLimiterRelease back toward 1, about a 150 ms time constant, and it snaps to 1 near unity.

I prefer this to a softer compressor because a compressor would change levels that never clip. Pulling the gain down immediately means no overshoot gets through. The header needs the constants, gain_, and a LimiterGain() accessor so tests can observe the state. Tests should check three things: in-range mixes pass untouched, an overflowing frame lands at the ceiling with the same gain on both channels, and the gain recovers to exactly 1.0 over time, including across separate Render calls.